Opening an embedded body currently writes the extracted copy into the cache folder, right beside the examined container, whenever that folder is writable. The examined tree should never be written to. Extracted copies should always go to the process's private temp area. A viewer should never see a half-written body.

Today BuildExtractedPath joins owner_->GetFolder() with the cache name and extension. It uses that path when no file of that name already exists and platform::IsDirectoryWritable says the folder is writable. Only otherwise does it mkdtemp an "extract-XXXXXX" folder under PrivateTempFolder. So in the common case the copy lands in the examined tree. The fallback already does the right thing, so I make it the only path. I ask platform::WorkingCopyPath for a path in a fresh private folder, and set privateFolder_ to its directory so RemoveExtractedCopy can still clean up. The header comment on BuildExtractedPath and privateFolder_ needs updating to match. SafeExtension moves into the header so other callers can check names the same way.

ExtractFile writes to a ".part" name first and commits it to the final name. If the commit fails, it removes the partial file. The as-stored fallback should only replace an empty file the decoder left behind, not any file at the target. CopyToNewFile now creates its file through platform::CreateNewFile; I still need to check that this helper refuses to open an existing file. Tests should pin three things: nothing is ever created in the cache folder, even a writable one; no ".part" file is left after either success or failure; and removing the copy deletes its folder.